A plain text element with a narrow box and a long content can wrap to many thousands of lines that run far past the picture. Today the painter wraps the whole text, copying every line, and then calls fillText once per line. fillText quickly drops each line that cannot reach a pixel, but the wrapping and the per-line calls still cost time in proportion to the whole text. Rendering such a board, its thumbnail or its export is needlessly slow. Only the lines that can show should cost anything. The picture must come out exactly as it does now, including underlines, strikethroughs and shadows.

Right now fillText in the CG context asks lineMisses whether one baseline y can touch the device-space visibleReach. lineMisses maps the four corners of the reach back to user space through the inverted transform. It counts how many corners lie more than two font sizes above or below y, and it skips the line only when all four are on one side. That check is per line, so paintPlainText still wraps the full content through wrapTextLines into owned strings and loops over every line. Most of the cost is wrapping and the calls themselves, and all of it scales with the text, not with the picture.

I want the painter to ask the context once for the range of line indices that can show, and to stop wrapping after the last one. To do that, the corner test has to return a span of baselines instead of a yes/no for one y. So I'll turn it into baselinesShown. It gives the lowest and highest user y of the corners, widened by a margin. If any corner maps to a non-finite y, it returns a span that covers everything. If the reach is empty, it returns an inverted span. fillText then keeps the line only when low ≤ y ≤ high. Written as the negation of that test, a NaN y is skipped. The two-font-size glyph bound moves into its own small helper, so fillText and the new query use the same margin. I also widen the span by one device row when the transform is axis-aligned (b and c zero, d non-zero). fillText can snap a baseline to a whole row, and then a line just outside the span could still land inside. The shadow set matters too, so applyFill runs before visibleReach is read, as fillText already does.

The new virtual textLinesShown(y0, step, strokeReach) on DrawingContext returns every line by default, so other back ends stay correct without work. The CG override returns every line when inputs are non-finite, when step is not positive, or when the transform is singular. It uses the larger of the glyph reach and the absolute strokeReach as the margin. Underlines sit below the baseline by about a font size plus the line width, which can go past what the glyph bound covers for small fonts. If the font does not parse, glyphs count as zero, but the stroke reach still applies. An empty span gives {0, 0}.

Turning the span into indices takes some care. I floor and ceil (bound − y0)/step and pad by one line each way, because the painter computes y as box.y + i * fontSize * 1.2 and rounding there could differ slightly from my division. The casts to size_t must not overflow. Anything at or above 2^63 becomes SIZE_MAX, and negative or NaN bounds clamp to 0, using !(x > 0) and !(x >= 0) forms so NaN falls to the safe side. The end is last + 1, since the range is half-open.

On the painter side, paintPlainText computes the decoration width once and passes fontSize + 2 × width as the stroke reach only when there is an underline or strikethrough. It wraps with wrapTextLineViews capped at shown.end and starts its loop at shown.first. The decoration width is reused for setLineWidth so the two values cannot drift apart.

Tests should check that the capped view wrap gives the same first lines as the full wrap for any maxLines, including a stop mid-paragraph, mid-cut-word or at a line feed. For the CG range, a test should confirm that every line outside [first, end) leaves the picture unchanged, with scaled, rotated and shadowed contexts included, and that singular or non-finite cases give the full range.